The hidden line buffer that texts pass through is made up front, even in sessions that never use it. That works against the rule that hidden regions are built only on demand. It should be made the first time a text goes through it. Code that builds the hidden regions ahead of time, without showing them, should also build it, so direct access keeps working.

Today lineBuffer() is a const accessor returning the buffer's lines, and setLineBuffer() writes them back. The buffer itself is Memo2, a hidden QPlainTextEdit. The options panel and the averaging panel are already wrapped in OnDemand and built on first use, and buildHiddenRegions() builds the planning pages and the options panel for callers that reach controls directly. The line buffer is the odd one out. I can't wrap a bare QPlainTextEdit in OnDemand the way the forms:: panels are wrapped without checking what OnDemand needs. So I'm adding a plain pointer member, memo2_, initialised to nullptr, and a lineBufferMemo() accessor that creates the widget on the first call and returns the same one afterwards. Because lineBuffer() now goes through that accessor, it can no longer be const. Its callers probably don't depend on constness, but that still needs a check.

buildHiddenRegions() has to call lineBufferMemo() so that code reaching Memo2 directly still finds it, and its comment should name the line buffer. I also need to forward-declare QPlainTextEdit in the header. Edge cases: reading the buffer before anything was written should return an empty list rather than fail. Setting the buffer and then reading it must hand back the same lines. Calling buildHiddenRegions() twice must not make a second widget. Tests should cover all three, plus a check that the memo does not exist until it is first used.